ASCII upper-casing is written over and over. There is FoldCase in the item row store, UpperAscii used by the find form and tests, and private Upper helpers in save filters, the main frame and the source checks. Each copy can drift in behaviour. We want one shared helper, and every case-insensitive filter, sort and path comparison should use it, the advanced property view included.

Right now the advanced property view upper-cases filter text with FoldCase, which comes from the item row store. It does this both when a filter box changes and in PassesFilters. FoldCase only shifts 'a' to 'z' down by 32. The Upper helpers in save filters, the main frame and the source checks call std::toupper on unsigned char, so in principle they depend on the locale. UpperAscii, used by the find form and the tests, is a separate helper again. That makes three or more spellings of the same idea. A filter typed in one view might then fold differently from a sort or a path comparison somewhere else.

I'm adding a single AsciiUppered in platform/ascii_text.h. The property view, ItemRowStore's compare, filter and sort keys, and the other callers all switch to it. Then the duplicate helpers go, including FoldCase and the private Upper copies. Whatever declares UpperAscii still needs a look. I'm keeping the semantics ASCII-only so that UTF-8 bytes pass through untouched. A test should pin down that lower-case ASCII becomes upper case, that non-ASCII and multibyte bytes are left as they are, and that the empty string stays empty.